The pseudo-terminal printer fake used by the tests cannot imitate a printer that never answers. On such a device every read fails, so only the held-back output can reveal that it was unplugged. The fake should be able to refuse reads on demand and then allow them again, so the unplug-while-holding-back fault can be tested both for a printer that answers and for one that cannot.

Today the fake printer opens a pty pair and can close its far end with closeFarEnd. Reads on the slave always work, though. A test of the tool opening a printer that cannot answer, filling the line past its buffers and then losing the device would only ever exercise the path where the read side reports the loss. I want a way to make every read of the device fail without touching the line settings. Switching the slave's line discipline with TIOCSETD to the null discipline (number 27) does that, because it refuses reads and writes and never reports ready. Setting N_TTY again restores the terminal's own discipline, and the termios stay as they were, so lineSettings still reflects what the tool left.

Some systems may not allow the null discipline, or may not have it built. So the call returns whether the ioctl succeeded rather than asserting. Callers can then skip the case instead of failing. The test should set refusal before open, restore it right after open so the output can drain into the pty, then push more output than the buffers hold and close the far end. It must check that the loss is still reported in both variants.